The sign-and-verify tests only ever use small payloads. Nothing checks that a message of several megabytes survives the whole path. That size is past the point where messages are compressed and past the size up to which certificates come from the cache. We want a test that signs a multi-megabyte buffer and has openssl read the content back out. It should also verify that text both ways, accept a large message that openssl signed, and reject a tampered one. Along the way it should confirm that buffers handed over by move are released as the calls document.

Today the SignMessage tests cover small data: openssl-signed messages verify here, a changed byte fails with kErrInvalidSignature, and content is replaced only on success. SignMessage and VerifyMessage accept their buffers by value, so a caller can move a large buffer in. The existing cases never show what happens to a moved-from buffer, or whether large inputs behave. Large inputs matter because the message text is a compressed frame above a threshold, and certificate lookup probably takes a different route for big messages.

I'll add one test in this file that builds a little over 3 MiB of patterned bytes, so there is no run of zeros and compression is not trivial. I'll also write the bytes to data.bin so openssl can sign the same payload. First, signing with an unknown DN ("CN=Nobody") must return kErrCertNotFound and leave the moved-in buffer intact. The contract is that nothing is taken when nothing was signed. Then signing with "CN=Li Si" in server mode must succeed and leave `given` empty.

To check the output independently, I'll decode the text with DecodeMessageText, expanding the frame. That needs the message_text header included. The DER must be larger than the data, and OpensslSmimeVerify on it must yield exactly the original bytes. This pins the attached content as openssl sees it, not just as our own verifier sees it.

Next, verifying that text both ways. I'll move a copy into VerifyMessage and expect kOk, an empty moved-from buffer, the original content, and a signer subject of kLiSi. Then I'll do the same through VerifyAfterwards with a null signer set. I'm testing release here, not just correctness, because a large text that lingers after decoding doubles peak memory.

Then the reverse direction: openssl smime signs data.bin with the 张三 certificate and key, output as binary DER with no detach and no attributes. I'll Base64-encode that without our compression, verify it, and expect the data back with signer kZhang. This matters because the certificate then comes from the message itself rather than the cache.

Last, I'll flip one bit in the middle of that DER, re-encode it, and move it into VerifyMessage with content preset to "old". The call must not return kOk. The text must still be empty, since it is released whether or not verification passes. The content must stay "old", matching the small-message rule that content is replaced only on success. I'll only assert EXPECT_NE against kOk, because a mid-message flip could land in structure rather than signature, and the exact error code would vary.